Scenarios given to kvq-tool play cannot carry time today. Every line is one instant with no clock, so a chart with a temporisation such as "3s/X2" cannot be played through. Bad scenario files are also handled poorly. A folder, a device such as /dev/zero, a file with a NUL byte or a huge line should each get a clear message with the file and line, and exit status 2. Play should accept "@3s" and "+500ms" on a line. It should skip a leading byte-order mark and print the instants that timers cause, each labelled "timer".

Right now run_play opens the scenario with a plain std::ifstream. It reports "cannot open" only when that fails, then hands the stream to lire_scenario, which fills a vector of changements_instant. Nothing checks what kind of file it is. A folder probably opens and then just reads as nothing. /dev/zero would make the reader chase an endless line of NUL bytes, and a single huge line is read whole. The scenario also has no notion of time, so jouer_scenario cannot advance a clock, and a receptivity like "3s/X2" never becomes true in play.

I want the reading to move behind one entry point that takes the path and returns a tri-state. ILLISIBLE means the file cannot be treated as a scenario at all, and the tool prefixes "kvq-tool play: ". ERRONE means there are located errors, printed as they are. LU means the file was read. The result becomes a scenario_jeu that holds the times as well as the changes. I prefer this to adding checks in run_play around the ifstream, because the folder, NUL and line-length rules belong to the reader and are needed wherever a scenario is read. The timed form of a line goes into the play help text alongside the command's registration: "@3s" is absolute, "+500ms" is relative to the line before, and a line with neither keeps the previous time.

The edge cases I want pinned down are these. A folder gets "'…' is a folder, not a scenario file". /dev/zero must stop on line 1 with "a NUL byte: a scenario is a text file" instead of reading forever. A NUL byte on line 2 is reported at line 2. A line of LONGUEUR_LIGNE_MAX + 1 bytes is reported with the limit 16777216 and its first 64 characters followed by "...". Each of these exits with 2 and prints nothing on stdout. A UTF-8 byte-order mark before the first word has to be skipped, not taken as part of a word.

The timed test uses a chart where "go" fires t1, and then "3s/X2" fires t2 three seconds after step 2 activates. With "+1s go" and "+5s", I expect line 1 at 1000ms. Then comes a timer instant at 4000ms, where t2 fires, before line 2 at 6000ms, under --rounds. That checks the "timer" label, the relative accumulation and the BOM together.